Most screens of the demo show are painted at 1024×768, and the menu screen at 960×600. That is larger than the player can show at natural size while keeping the whole picture inside its window. So these pictures get scaled or cropped, and the imitated program windows look blurry or lose their edges. Every screen should fit the player's window unscaled and whole: the desktop and taskbar, the menu screen, and the closing page. Nothing should be cut off or overlap when a screen is shorter than before.

The overview, diagram, simulation and report screens each create a 1024×768 canvas. Each draws the main window (or, for the report, a maximized window) into QRect(0, 0, 1024, 740) and the taskbar into QRect(0, 740, 1024, 28). The menus screen uses a 960×600 canvas and passes the same rectangle again by hand to app::mainWindow. The player shows an area 1024 pixels wide, but its window shows only 1016 of them. So a 1024-wide screenshot cannot appear whole at its natural size. 768 is also far taller than the player keeps unscaled. Pixel-exact, 1990s-style chrome is exactly what suffers from resampling, so these screens need to shrink to a size that is never touched.

I take 1008×596 as that size. The closing page elsewhere moves from 1020×600 to the same 1008×596, and its white band and logo go up by four pixels so they still end at the bottom edge. Having one figure for the whole show matters. I keep it in this file as a constexpr QSize, kScreen, and derive kDesktop and kTaskbar from it: the taskbar is 28 pixels high, sitting at height minus 28, and the desktop takes the rest. That puts the numbers in one place and keeps the three full-screen functions and report from drifting apart. The menus screen stays 960 wide, because it shows a non-maximized window. Its height becomes 596, and I give mainWindow img.rect() so the window always matches the canvas.

I could instead keep painting at 1024×768 and scale down when saving the JPEG. But that is the same blur, just done earlier. A second option is a per-screen size. That would invite exactly the inconsistency I am removing. The layout code inside each screen already works from the Frame that mainWindow returns (f.mdi and so on), so most content should reflow to the smaller desktop without hand edits. I still need to look at each rendered image to confirm nothing is clipped.

The one place I know relies on vertical room is the simulation's left panel. Below the Start/Stopp/Export buttons it draws a "Fortschritt: 100 %" label, a progress bar, and a 48-pixel text block naming the resonance frequency and amplitude. That block reaches by + 124. With 172 fewer pixels of height, that can overrun panel.bottom(). So I draw the three together only when by + 124 <= panel.bottom(), and drop them otherwise, rather than squeezing them or letting them spill over the diagrams. The slide caption for the simulation still names the resonance frequency, so the viewer does not lose that fact if the block disappears. Whether it actually fits at 596 I will see in the rendered image.

Other parts go with this. The closing page's size and band offsets change. The slide captions in the show list are being reworded in the same pass, probably so they still suit the layout. The status bar panels keep their widths, 420, 110, 190 and 40, which add up to 760. That still fits in 1008, but I should check that the first panel's text is not truncated.

A test should pin down that overview, diagram, simulation and report return images of exactly 1008×596, that menus returns 960×596, and that closing returns 1008×596. It should check that no screen exceeds the player's unscaled limit. Ideally it also checks that the taskbar row is the last 28 pixels. For simulation, the test should render and confirm that the progress block either appears fully inside the panel or not at all.